The few-rows-expected grid test always requires the reading plan "sparse: sort the matches" when a planned query returns a few rows. That plan belongs to the embedded SQLite engine. On a database server, which plans its statements itself, the test should still check the rows and the sort, but not that plan text.

Today `fewRowsExpected` checks `model.readingPlan()` against "sparse: sort the matches" whenever `planned && rows > 0 && rows <= limit`. It never asks which engine is running. The model's own plan choice depends on SQLite: `Database::schemaStamp()` returns nothing unless the engine is SQLite. A server probably reports a different reading plan or none, so on a server this check tests the wrong thing. I am reworking the plan path anyway: rebuilds now hold one schema stamp, and `choosePlan` skips the rowid-span query when no rows are counted. So I want the test's expectation to match what each engine actually does.

I could drop the plan check altogether. But that would lose coverage of the SQLite plan, which is the point of the planned case. So I add `Database::engine() == EngineKind::Sqlite` to the existing condition, and explain in the comment that a server plans its own statements. The row-value comparisons before it and the `setSort` check that follows stay as they are, so they still apply on every engine. The test should still fail on SQLite if a planned few-rows query stops reading sparse.